A station's UTC offset, written like "UTC+08:00", is formatted in two places: report times and orvctl's proof output. Each place has its own code for it. The wording should come from one shared place in the ledger so reports and proofs always show a station's zone the same way.

In timeInZone, after shifting the UTC time to the station's offset, I format the zone inline. I take the absolute value of the minutes, then use snprintf into a 16-byte buffer with "UTC%c%02d:%02d" and the sign chosen from offsetMinutes. orvctl's proof reading does the same job with its own offsetText helper, which builds the string piece by piece and pads with zeros by hand. Two copies can drift apart. I'm moving the snprintf version into the ledger next to localTimeText, as utcOffsetText, and calling it from both places. I chose snprintf over the hand-built string because %02d pads correctly with less code.

The edge cases are negative offsets that are not whole hours, such as -150, which should read "UTC-02:30", and zero, which should read "UTC+00:00". A test should pin those down along with a plain positive case like 480, which should read "UTC+08:00". In the same orvctl file, listed can also use the ledger's commaList.